When the sorting model moves an item into a sorting folder, moves it on when a folder is finished, or undoes a move and puts the item back, nothing else in the app hears about it. Other views that hold the item's old path go stale. Every such relocation should be announced with the item's old and new paths.

The model has three paths that relocate things on disk. finish() reloads and then hands result.forPile to the review pile. move() runs the store's move on a future, and its watcher sets the message and calls done with the record. undo() calls store_->undo and reloads. None of these tells anyone outside the model where an item went. I want a single itemMoved(from, to) signal on SortingModel that fires in all three places. Listeners can then rewrite a path without reloading or asking the store. In finish I emit once for each record in result.moved, after reload(). In move I emit moved.record's original and moved paths right before done() takes the record by move, since the record is no longer usable after that.

Undo is harder because the store's UndoResult probably does not carry the record. So I look the record up in moves_ before calling store_->undo, because reload() will drop it from moves_. I copy it into an optional and emit in reverse, from movedPath to originalPath, only when it was found and the undo did not throw. Tests should check the emitted path pairs for each of the three paths, including the reversed pair on undo.